Updating with a signed image takes seconds longer than it should on the camera. After each partition is written, its read-back hashes the flash with SHA-256 again, although the file's digest was already checked before writing. The read-back should judge the flash by CRC-32 alone. A signed image whose file is rewritten in place during the run, with its CRC-32 forged and its modification time put back, must still not be installed, and the failure must say that the file changed.

Today `nand_flash_verify_file` takes a `signed_digest` and an `entry_name`. For signed images it feeds every counted page into a SHA-256 as well as the CRC-32. If the digest differs, it prints "check_img_sha256 ENTRY failed" and returns `kDigestMismatch`. That second pass is the cost. It is also the only thing that currently catches the in-place rewrite in `BytesChangedInTheFileDuringTheRunAreNotInstalled`, which today expects 0x13 and the check_img_sha256 message. The signed CRC-32 already covers flash corruption. What the digest adds is only a guard against bytes changing between the check and the write. That belongs at the file: its digest is checked first and the file is held unchanged while it is written. Timestamps alone are not enough, because the owner can put the modification time back. The status change time cannot be set by the owner, so it still tells. I still need to look at where that hold is enforced and confirm it reports "Image file changed during the update!" with code 0x210 for the kernel entry.

I will drop both parameters and the digest code from the verifier, and rewrite its doc comment to explain why CRC-32 suffices. Every caller that passed a digest needs updating. The forged-bytes test should now expect 0x10 and the file-changed message, and ker2 and bootcmd must stay as they were. The FromTheFile case keeps 0x13, but its comment should say the mismatch now comes from the kernel's bytes as written, not from a read-back.